A number saved in a checkpoint is restored by trusting its data file blindly. Loading reads the offset, exponent, length, capacity and sign from the checkpoint text, opens the file and uses whatever words are in it. A truncated, overwritten or swapped data file is never noticed, so a resumed computation can run on wrong digits and give a wrong result without any error. I want each saved number to record a fingerprint of its words, and loading to check that fingerprint and refuse data that does not match. Checkpoints written before this change must still load, without the check.

Today `SwapFloatO::describe` writes five labelled lines: T, exp, L, AL and sign. `load` parses them, calls `release_file`, opens the data file through `descriptor.open_file` at 8 bytes per word of capacity, and points `T` at the stored offset. Nothing ever looks at the words, so loading succeeds however the data file has been damaged, as long as the file can be opened. The fix is to add a sixth line, "    hash:", holding a hash of the L words, and to recompute that hash on load. For the hash itself I will reuse `hash_swap_words` from the swap multiplication code, which the header will describe as a hash modulo 2^61 - 1, instead of writing a second routine.

I keep the hash in the text description and do not put checksums into the data file. The data file layout stays the same, and compatibility becomes a simple prefix test. If the cursor starts with "    hash:", I read the value with `Serialization::read_int` and check it. Otherwise I treat the checkpoint as an older one and skip the check. When the value does not match, the object calls `refuse_checkpoint_data(name)`, the same way other checkpoint data is refused. The order inside `load` matters. I read the saved value first, then call `release_file`, which now also clears the cache, and only after the new file is open do I compute `words_hash()`. If the cache were not cleared, a stale value from the object's previous file could pass the check.

Hashing means reading all L words, and `describe` now calls it, so I cache the result in two mutable members. The cache is used only when `name` is non-empty. As I understand it, a named object's file is a read-only checkpoint file whose words cannot change. A working value changes in place, for example through `mul_uW`, so it is rehashed every time. I still need to check that `rename_file` keeps this rule true, or whether it should clear the cache too. The move constructor and move assignment carry the cache across and mark the moved-from object as unknown. The buffer holds an even number of words, because the read happens in two halves. Its size is the smaller of L rounded up to even and the larger of 2^17 words and two minimum I/O units, with a floor of 2 words. For L of 0 the hash is 0 and no file is read.

The header comment for `describe` needs the new line listed, along with a note on the hash and on loading older checkpoints. `words_hash` becomes public, and the new includes are `<vector>` and the swap multiplication header.

Tests should cover several cases. A describe/load round trip must succeed. Changing one word in the data file must make the load refuse. A description without the hash line must still load. Lengths of zero, one, an odd number, and more than one buffer's worth should all be hashed the same way before and after a round trip. After a move, the moved-from object must not report the old hash.